The design statistics view rebuilds its whole report grid every time it is asked to, and the model asks once per changed object. A bulk change therefore rebuilds the report many times over and feels slow. The report should be rebuilt once per burst of changes, but it should still be filled immediately when the view first opens.

Right now UpdateReport walks DesignVersions() and rewrites the grid rows on every call. The document's UpdateAllViews is being changed to coalesce its requests onto the next turn of the event loop, but the statistics view probably also gets UpdateReport calls from other paths, and each one still does the full rebuild synchronously. I'll keep the existing body and move it to UpdateReportNow. UpdateReport will then only call m_report.Request(), a coalesced call bound to UpdateReportNow, the same pattern as the document's m_viewsUpdate. m_report still has to be declared and initialised in the header. I'm not making every caller deferred, though. OnInitialUpdate calls UpdateReportNow directly so the grid is filled before the view is first shown, rather than showing as empty until the event loop turns.

I still need to check whether any caller reads the grid right after UpdateReport and expects it to be current. A deferred rebuild would break such a caller, and it should call UpdateReportNow instead. There is also a lifetime concern: a request still pending when the view is destroyed must not fire afterwards. That probably depends on CoalescedCall cancelling when it is destroyed, and I should verify that it does. For tests, several UpdateReport calls made within one event-loop turn should produce exactly one rebuild. The grid should also hold data straight after OnInitialUpdate, without any event processing in between.